Menu edit items (Undo, Redo, Cut, Copy, Paste, Select All) don't behave like their keyboard shortcuts on every engine. Paste in particular is known to fail from the menu on the WebKitGTK engine even though Ctrl+V works in the same field. Each menu edit action should do on the page's focused element exactly what the keys do, using the engine's own editing support where it has one. Other engines should keep today's behaviour. Menus are a primary way users edit text, so a dead Paste item is a visible defect.

Today `WireDesktop` handles `setup.editRole` by looking up the role in the table in `EditCommandScript`. It builds a `document.execCommand('…')` string and passes it to `form.Engine().ExecuteScript`, and any role without an entry yields an empty script, which is skipped. Every engine therefore gets a script-level command. Pages probably restrict clipboard access from script in a way they don't restrict the keys, so on WebKitGTK a menu Paste probably does nothing. The engine has no say in how an edit action is carried out.

I'll move that decision into the engine interface. `IBrowserEngine` gets a `TEditCommand` enum and a virtual `RunEditCommand`. Its default builds the same `execCommand` script from a name table indexed by the enum, so engines that don't override it behave as before. `TWebKitGtkEngine` overrides it and calls `webkit_web_view_execute_editing_command` with the matching `WEBKIT_EDITING_COMMAND_*` constant, guarded on `view_`. I could have special-cased WebKit inside the wiring code, but that would put engine knowledge in the host. Here, `EditCommandOf` only translates the role.

The enum orders match, but I'll still use an explicit switch rather than a cast, so reordering one enum can't silently remap the items. The switch returns `SelectAll` for both `SelectAll` and `None`. The caller therefore has to skip `TMenuRole::None` itself, or a role-less item would select all. Both name tables are indexed by the enum, so their order must follow it exactly. Tests should check that each role reaches the matching command and that `None` runs nothing. They should also check that the default engine still emits the same `execCommand` names as before.